Opening a folder with a very large number of entries that were looked at before makes the window hang briefly. For a folder of about 1,000,000 entries the stall is roughly 0.14 to 0.2 s, and it happens even though part of setting up the change watch already runs off the window's thread. Opening such a folder should not freeze the interface. The listing should still refresh when entries are created, removed or renamed, and when the folder itself goes away. Only a change to the folder's own attributes, with nothing else changing, may go unnoticed.

Today `Watch` adds an inotify watch on the folder for creates, deletes, moves and the folder itself going, using `kFolderEvents`. If that succeeds, `WatchAttributes` starts a `std::thread` that adds `IN_ATTRIB` to the same watch through `IN_MASK_ADD`. If no thread can be had, it adds it inline. Both `Stop` and the destructor join that thread. The idea was to keep the expensive part off the window's thread. The kernel treats a folder's attribute events as its entries' events too, so adding such a watch marks every cached entry of the folder.

Moving that work to a thread does not help. While the kernel marks the entries, it also holds up every look-up of a name in that folder. The window's thread looks up names there right away, for the listing and for `Folder.dnt`, so it stalls for the same 0.14 to 0.2 s no matter which thread adds the watch. The only real fix is not to ask for attribute events on the folder at all. QFileSystemWatcher always asks for them and offers no option, so switching to it is no answer either.

So I drop `IN_ATTRIB` for folders entirely. `kFolderAttributeEvents`, `WatchAttributes`, the `FAttributeWatch` member and the joins in `Stop` and `~TFolderWatch` all go. With them go the `<system_error>` include here and the `<thread>` include and declarations in the header. The tricky cases that code handled also disappear: a lambda that only shares the notify descriptor, and removing a watch that ended up on a different folder because the name changed meanwhile. `kFileEvents` on the description file keeps `IN_ATTRIB`. That watch is on a single file, not a folder, so it does not carry the same cost. The `FEventless` decision still rests on `FFolderWatch` and `IsEventlessFileSystem` exactly as before.

The cost is that a folder made unreadable by a plain chmod, with nothing else touched, no longer raises an event. It will only show up when something else in the folder changes. I accept that, and the updated comment says so. It means the tests need a look. The `PermissionsTaken` case in the unreadable-folder tests currently relies on chmod 0 alone triggering a relisting.

I change that test to take only the read permission, with mode 0300 so the folder stays writable and searchable. Then it writes `d.txt` into the folder. The create event is what asks for a relisting, and the relisting should then hit the read error. Restoring with 0755 stays the same. The test should pin down that taking away read permission and then adding an entry still makes the window notice the folder can no longer be read. Timing the stall itself in a test would be fragile, so I leave that out.